When the disk fills up partway through a write, the file service leaves a partial record at the end of the file. The data log can end up with half a row, which breaks the spreadsheet and makes the next row start mid-line. A write that cannot be completed should leave the file exactly as it was before the write and report that nothing was written. Later writes that still do not fit should also write nothing. The rows that were written earlier must stay intact.

Right now `CVI_WriteFile` most likely hands back whatever count the underlying write produced. When only part of the buffer fits, those bytes stay at the end of the file. For the log this means a row is cut off, and every later row is misaligned. The fix should make a write all-or-nothing. If the write comes up short, the file goes back to the size it had before the call and the caller gets 0. Retrying the remainder in a loop would not help, because a full disk stays full. Checking free space before writing is racy and cannot see per-process limits. Rolling back after the short write handles both cases. I need to double-check the append path: the length to restore is the size before this write, not the current offset after a partial write. A rollback must also leave the handle able to fail cleanly again, so a third write that still cannot fit also returns 0 and adds nothing.

For the test I simulate a full disk with `RLIMIT_FSIZE`, set to 10 bytes. By default, going past that limit raises `SIGXFSZ` and kills the process. So the child process ignores that signal, which turns the overflow into a short or failed write. Changing the limit and the signal would otherwise leak into the rest of the test binary, so everything runs in a forked child that reports through its exit status.

The test should pin down three things. The 6-byte first row goes through in full. The second row, where only 4 bytes would fit, returns 0. The third row also returns 0. Afterwards the parent checks that the file holds exactly the first row.